The main window's left task column ends with the indicator and carries no mark of the program itself. Users want to see the application's icon below the indicator, with a hover tooltip giving the program caption, so the window is recognisably branded.

In buildPanes the task column stacks m_hdrTask, then m_navigation with stretch 1, then m_indicator. The three share a fixed width named column. Nothing sits below the indicator. The icon should go at the bottom of that column. I'll make a QLabel on central showing Artwork::pixmap(Artwork::AppIcon), scaled to 48 by 48 with Qt::KeepAspectRatio and smooth transformation. It is centred, and its tooltip is Version::Caption, converted with QString::fromUtf8. Then I add it to the task layout after the indicator. It gets no stretch, so the navigation pane still takes all the spare height.

I leave the label out of the fixed-width loop. A centred pixmap only needs the column's width, and 48 pixels is probably narrower than column, though I should check that. The label gets the object name "Picture1". Stylesheets or other code may look widgets up by object name, so I need to confirm the name clashes with nothing and is the one those lookups expect. A test should find the widget by that object name and check three things: it sits after the indicator in the task layout, it has a non-null pixmap no larger than 48×48, and its tooltip equals the caption.